With a Wi-Fi mode whose key is refused, the LED on its own should read "off": nothing runs, so no capture is owed. Today the refused row is probably still treated as one whose capture is missing, at least in a thread that has made no captures, which is how the tool runs.

In writes_captures, the WifiAp and WifiClient cases have no body of their own. They fall through into the group with OpenVpn, RemoteManagement and VpnPortal, so the answer for a Wi-Fi row does not depend on its own state. A refused key leaves led.wifi.count at zero and starts nothing, but the row is still treated like the other sources. The report probably then looks for a capture that never gets written and shows something other than off. A thread that already holds captures may hide this, and a fresh thread, like the tool's, would show it. The fix is for the Wi-Fi cases to return led.wifi.count > 0. Loosening the report so it ignores every missing capture would also hide real gaps for the other sources, so I won't do that.

The test runs look(12, 0, 0, more) alone inside a new std::thread, which needs <thread>. It expects the exact line "LED 1  mode 12  Wi-Fi client: off". The existing checks for the mode descriptions and the JSON defaults stay as they are.